When the Save As dialog asks whether to replace an existing file, the file's name in that question can come out garbled on Windows if it has characters outside the ANSI code page. The question should show the name exactly as the user sees it elsewhere.

ReplaceQuestion builds the confirmation text with path.filename().string(). On Windows, string() is not UTF-8 with every standard library, and with some it is the ANSI code page, so a name holding other characters can come out lossy or mangled. The message text is otherwise plain std::string, which is probably handled as UTF-8 further on. The helper header already has Utf8OfPath, which turns path.u8string() into a std::string of UTF-8 bytes. Including that header and calling Utf8OfPath(path.filename()) fixes this one site without adding a second conversion routine.

The early returns stay as they are: not SaveAs, the same path as chosen, or a file that does not exist. Other places that put path.string() into user-facing text probably need the same fix, and I should search for them. A test should use a filename with non-ASCII characters and check that the question holds exactly those UTF-8 bytes, quoted.